The per-lane arithmetic kernels for symbolic operations are shared between constant folding when expressions are built and graph evaluation, but they live scattered or private to one file. I want them in one shared home, so that folding and evaluation cannot drift apart.

Today binary_expression and unary_expression fold two constant operands by calling binary_constant and unary_constant. The evaluation file has its own anonymous-namespace compute, leaf_value and require_operands, which call those same constant kernels, plus evaluate_entry_general, which dispatches between compute and leaf_value. The comment on compute says it uses "the kernels that folding uses". That sharing is real, but nothing in the structure states it. I am pulling the kernels into a dedicated symbolic/kernels.h that the construction file, the evaluation file and one more file include. I am also renaming them binary_lanes and unary_lanes, because they work on SmallValue lanes and not only on constants.

In this file the include and the two folding call sites change. The arguments stay the same: for the binary case, op, the two values and dimension. Leaving the kernels in internal.h was an option, but a separate header keeps each dependency explicit. Other places that use the old names, and the new home for the evaluate_entry_general logic, still need a check so that every caller compiles. Tests should pin down that folded constants equal evaluated results for every binary and unary op. They should also check the existing throws: Undefined leaves, bad dimensions, too few operands, a non-scalar Pack input and an out-of-range Component index.